When the marking removes an instance that an earlier connection search walked through, the labels found before that removal stay on the instances it cut off. In a model where a loose axis placement joins a direction, and an axis placement sharing it, to a kept wall's point, removing the loose placement should leave the direction and its sharer unconnected so they are dropped too. Unrelated groups, such as a property set tied to the wall, should keep their labels. Building the inverse references should also stop allocating once per shared instance.

Today `labelComponent` gathers an undecided group by marking members `visited` through `markWalked`. It records in the connection memo whether the group touches a kept instance. Once a group is labelled, that memo probably stays until the next `resetMarks`. So when a later step removes an instance inside or next to the group, such as `looseAxis`, the direction keeps "connected" although its only path to `point` is gone. Clearing every memo after each removal would be correct, but it would relabel the whole model over and over, property sets included. Instead, I collect the removed instances in a reused `removals` buffer. Then `forgetGroupsAround` takes the labels only from the groups that held or touched them, and the next search labels those groups afresh.

Forgetting needs the same walk as labelling: every referencer, then every entry, null included. So I factor that into a `forEachNeighbour` template that both functions use. Gathering then marks members with a group state, `kInGroup`, in `keepState` rather than with `visited`. An undecided instance that already carries a label or that mark must belong to this group, because groups touch only through kept instances. That lets the walk skip it without the walked list.

Separately, `buildInverseReferences` allocates a list for every shared instance. I let the caller pass a `ReferencerPool` to the constructor. The pool must outlive the instances' use of it. Every set, the unmapped ones too, has to let go of its blocks before the pool rewinds. In the test model, the pool must be declared before the nodes. The test pins down that the direction and its sharer go, the point stays, and the property set, its property and the relation keep mark 0.